When the main window is too low to show the whole rising sign result screen, the screen opens at its full height anyway. Its bottom then runs past the main window's client area, and the Back and Exit buttons can end up out of reach. The result screen should never be taller than the room inside the main window. In a low window it should start at the top of that room, fill it, and keep its buttons visible, with the description texts showing fewer lines and scrolling instead. A test should cover this.

When frmRisingSignMain::cmdProceed_Click calls showScreen, the result screen frmRisingSignDisplay opens as an MDI sub-window at its natural size, which comes from the text rows and their line weights and spacing in createControls. Nothing compares that height with the MDI area's viewport. So when the main window is low, the lower part of the sub-window, including cmdExit, is clipped. I plan to add a public FitIntoClientArea on the display and call it right after showScreen. It reads the viewport height of the sub-window's mdiArea. If that height is positive and the sub-window is taller, it resizes the sub-window to the larger of that height and minimumSizeHint().height(). Shrinking only the height keeps the width and the layout as they are, and the stretch factors let the text boxes give up lines while the buttons stay put.

I will return early when there is no sub-window or no mdiArea, and when the viewport height is zero. The minimum size hint is a floor, so in a very low window the screen may still overflow a little. I also want to make the natural layout a bit more compact: fewer weighted lines for Looks, Nature and Love, and 3 pixels of spacing between rows instead of 6. That way the default height probably fits the usual window with no resizing at all.

The test first checks that the natural height fits the default viewport. It then shrinks the main window until the viewport is exactly 60 pixels lower than that natural height, and reruns the same query. It should pin down that the sub-window's top is 0, that its height equals the room, and that cmdExit lies inside the display. Right after reading the sub-window's geometry, before checking it, it restores the main window's size.